The test back end's sales stock handling relies on a generic file-local helper called `number`. That name probably collides with a same-named helper elsewhere in the test code. It should use an unambiguous sales-specific helper so the build stays clean and stock deduction keeps working.

`takeStock` skips quotations and non-final sales. For each sold product, it finds the matching variation record and the detail for the sale's `location_id`. It then subtracts the sold `quantity` from `qty_available` and writes the result back as a string with four decimals. All of the numeric reads go through a helper named `number`. A name that generic probably clashes with another helper of the same name in other test sources, or becomes ambiguous once they are compiled together. So I am giving the sales helper a distinct name and pointing the quotation check and both stock reads at it. The alternative is a namespace, but that would touch every caller elsewhere for little gain.

A blanket rename also catches the Qt formatting call that builds the new `qty_available` string. That call has to stay Qt's own `QString` number formatter, so I still need to check it after the rename. Other call sites and the helper's definition need renaming in step. A test should sell a final, non-quotation product and check that the catalogue's `qty_available` for that branch drops by the quantity, formatted to four decimals. It should also check that quotations leave stock untouched.